Staging an upgrade has two weaknesses. The copy pool hands each file to whichever thread is free, so several threads create files in the same folder at once. A folder takes one creation at a time, so that gains little on a tree of small files. Also, the final flush of the staged copy opens the file system only when the copy is over. A write-back error that happened during the copy can then go unreported. The staged copy should be copied faster, and any write error during staging should make the upgrade fail.

Today CopyPool::Submit queues one source/destination pair per call. Each worker pops one pair, runs FSCopyNoSync, and on failure records that pair in failure_ and clears the queue. Threads therefore contend on the same folder whenever the walker is inside one folder. MakeStagedCopyDurable calls FSSyncFileSystem(staging), which opens its own descriptor after the writes. The file system reports a write-back error only to a flush through a descriptor that was already open when the error happened, so an error during the copy can be missed.

I make the job a Batch, a vector of pairs from one folder, capped at kBatchFiles. Each thread then mostly works in a different folder. An empty batch is accepted and does nothing, so the caller can flush a leftover batch without checking it. A worker walks its batch in order and stops at the first failing copy, and failure_ becomes a copy of that pair. This keeps the report naming the exact file, not the whole batch. For durability, MakeStagedCopyDurable takes a sync_point opened by the caller before copying and passes it to FSSyncFileSystem, which closes it. On its own error path the caller probably has to close the descriptor itself, since the flush never runs there. The caller, its header comment and the FSSyncFileSystem tests change along with this.

Tests should pin down several things. A failure in the middle of a batch reports that file, and nothing after it in the batch is copied. Submit refuses non-empty batches after a failure. The flush closes its descriptor. Opening a sync point on a missing path returns -1 and logs the error.